The color-pane plug-in reads the user's profile file but cannot change it. Every operation that needs the privileged service (the administrator check, swapping the current and previous profiles, removing a file, writing data) is stubbed out. It answers "not administrator" and does nothing, so profile edits made in the pane are silently lost. Now that a privileged preference service exists, the pane should send these operations to it, so that saving, swapping and removing profiles actually take effect.

In this file, EnsureVariant currently installs a static ReadOnlyVariant. That class subclasses profilestore::DirectVariant, fills the profile path buffers from platform::paths::LoginName() and the hard-coded model "VN420P", and registers itself as the current file variant. Its privileged overrides are all no-ops: IsAdmin returns 0, Swap does nothing, Remove returns 0 and WriteData returns false. The file also defines a free function, IsAdministratorProfile, that always returns false. All of this was a placeholder until requests could be delegated. The new service defines HVmacServiceXPC with methods such as hvPListIsAdminProfile_XPC and accepts only paths that name the caller's own files. So the pane can now route those operations to it.

I don't want to grow this file's own variant into an XPC client. I'll have EnsureVariant call InstallDelegatingVariant from a new colorpane/delegating_variant.h. The path setup, the kModel constant and the includes of paths.h and direct_variant.h probably move there with it. Reads still go straight to the file, since they need no privilege. IsAdministratorProfile goes away. Any callers of it need a look, and they should probably ask the variant instead. A test should pin down three things: after EnsureVariant the current variant is the delegating one; calling EnsureVariant again does not install a second variant; and an administrator check or write reaches the service instead of returning a fixed false.